The command-line tool only answers `--completion bash` on non-Windows builds. On Windows the same words are reported as an unknown command. Because of this, the dispatcher compiles differently per platform. The request should be answered the same way everywhere, with the dispatcher free of platform conditionals so one code path is built and tested on every system.

Right now `CommandLine::Run` has a `#ifndef Q_OS_WIN` block. It matches `word` against "--completion", requires exactly three arguments with the third being "bash", and then prints `BashCompletion::Script(Commands::All())`. On Windows this block does not exist, so the request falls through to `Commands::Find` and gets "unknown command". Other parts of the project are also losing their `Q_OS_WIN` blocks, with platform details moving behind small helpers. I want the same here.

I'll move the whole recognition into a `BashCompletion::Answer(arguments)` that returns whether it printed the script. That way `Run` needs just one unconditional line. `Answer` checks `arguments.at(1)` directly instead of the already-extracted `word`. It needs `Commands.h` to reach `Commands::All()`. Whether `BashCompletion` is currently compiled into the Windows build still needs a look in the build files.

A test should pin down three things:
- `--completion bash` prints the script and returns `ExitOk` on every platform.
- `--completion` alone still ends in "unknown command".
- `--completion` with another shell name or an extra argument also ends in "unknown command".